The main window keeps each tool dialog as an untyped QPointer<QWidget> and repeats a cast-create-store block in every opener, such as the crates one. The goal is dialogs held by their real types, each created once and kept, with the setup written only once.

Today on_actionCrates_triggered qobject_casts m_cratesDialog to DialogCrate. If the result is null, it makes a new DialogCrate, stores it back, and wires up the prompts and the power and fan signals. Every other dialog opener repeats this block. The only reason for the cast is that the header stores the pointers as QWidget, and its own comment says they were meant to get their own types later. Callers such as autoTimerUpdate also have to cast before use.

I'll group the typed pointers in one member, m_dialogs, and add a helper that returns the existing dialog or constructs it with the window as parent. The helper runs a one-time setup callback only when it constructs the dialog. For crates, the prompt wiring and connects move into that callback unchanged. clearCrateList and bringToFront still run on every open. Because the pointers are QPointer, a deleted dialog reads as null and gets rebuilt. Checks such as "if (m_writeProfileLogDialog)" become checks on m_dialogs.writeProfile. The dialogVisible helper probably moves into the new header, but that needs a look. Tests should pin down that repeated triggers reuse one instance and make the connections only once.